When a removed declarative such as `\displaystyle` leaves an item with an open trailing slot directly before new content, the replay can still produce output that reads differently. Inputs like `{\braket(\displaystyle@}{}` and `{{\braket(\displaystyle'}}` are examples. The next token gets swallowed into that slot: a brace group made to keep primes apart, or the first item of a re-wrapped segment. Whatever content lands right after such an item, in math or text and wherever it comes from, the item should be braced so that the rewritten source parses to the same structure as the input.

Today, when the rewriter lays pairs side by side after removing a command or brace, it calls `brace_if_it_takes` with the previous and current `Pair`. That function only acts when the two pairs come from different stretches. The last entry in `into` must be the previous pair's node, and `takes` must report that this node would swallow the lead token of the current pair's node. If all that holds, the node goes into braces, and so does each earlier item that would take those braces. This covers `\dv{}\bf{}`, but it misses two cases.

The first is in the math branch of the run loop. The brace check runs before the primes fix-up. When `support::primes_join_wrongly` fires, `id` is replaced by a new explicit group, so what actually gets written starts with `{`, not with the pair's original first token. The check looked at `pairs_[i].node`, which is not the node that ends up in `chunk_`. With `\braket(` left before an emptied `\displaystyle` base, the primes get wrapped in a group, and that group's brace is exactly what the open slot would take. So the check has to run after the fix-up and against the node that is really pushed.

The second is the segment flush. After `wrap_segment_with_canonical`, the code either pushes one explicit group built from `wrapped_` or splices `wrapped_` into `out_`. Nothing checks whether the item already last in `out_` would take that group's opening brace or the first spliced item's lead token. That is how `{\braket(\displaystyle@}{}` goes wrong. There are no `Pair`s at this point, only nodes in `out_`.

So I am splitting the logic. A new `brace_last(into, next, mode)` does the real work: it looks at `into.back()`, asks `takes` about `next`'s lead token, and braces backwards as before. `brace_if_it_takes` becomes a thin wrapper. It takes the written `NodeId` instead of the second `Pair`, keeps the requirement that `into.back()` is `before.node`, and defers to `brace_last`. I am dropping the `before.stretch == after.stretch` early exit. The node being written can differ from the pair's node, so equal stretches no longer prove that nothing new stands next to the slot. `takes` is the real test anyway. Both flush paths call `brace_last` on `out_` with the group or with `wrapped_.front()`. The splice path guards against an empty `wrapped_`. The other callers just pass `pairs_[i].node`, so they behave as before apart from the lost stretch filter.

Because `brace_last` now runs on every flush and without the stretch filter, `takes` is called much more often. Most nodes have no trailing open slot. I am adding an early return in `takes_token`: if the node has no argument slots, or its last slot is not open, return false before any knowledge-base lookup. That is also correct on its face, since only an open trailing slot can take a following token. The `math_`/`text_` null check stays in `brace_last`.

Edge cases: `into` may be empty at the start of `out_` or `chunk_`, and `brace_last` returns early then. If the previous node was itself already wrapped by an earlier step, `into.back() != before.node` still skips it in the wrapper, as before. The replay tests should pin down both reported inputs, `{\braket(\displaystyle@}{}` and `{{\braket(\displaystyle'}}`, and check that they round-trip with no expected rewrite. The existing `\bf\dv{}\bf{}`-style cases should still pass to show the refactor did not change them.